An Internet game today only works when one player's machine can be reached from outside, either by opening a port on the router or by connecting directly. Many players sit behind routers or carrier NAT that nobody can get through, and those players cannot play at all. The table's network code should be able to wait for a partner through a relay server that the player has set up. When the connect dialog chooses an Internet game and a relay is configured, the game waits at the relayed address for the named partner. The player should see that address so they can pass it on, and should see which relay is in use. The relay's password belongs with the other kept secrets, not in the plain settings.

Right now, when the player picks the IP-number method in ConnecttoPartner1Click, TableNetwork always calls play_->DecideRole with the own address and the partner address. From there one side listens and the other connects, and the router may be asked for a port. Nothing in this class knows about a relay. NetworkSetupDialog only gets store_ and the window, so it has nowhere to keep a relay password except the settings file.

NetworkPlay now has BecomeRelayedServer(server, peers), a RelayReady listener hook, a relayTimer service slot, and a Relay() accessor. So the table layer has to pick the relay up, pass it in, and show what comes back. I read the relay from the settings through ReadRelaySetup(store_, Secrets()).Server(). Only when dialog.InternetChosen() is true and a server is configured do I call BecomeRelayedServer, with the typed partner address as the single allowed peer, put up the kRelayWaiting hint with the relay's name, and return. Otherwise DecideRole runs as before. I keep a LAN game off the relay on purpose. There the partner is reachable directly, and sending it out to a remote server would only add delay.

The password needs a SecretStore. I give TableNetwork a lazily built store: Secrets() makes it the first time it is asked, from services_.secretStore if a test supplied one, otherwise DesktopSecretStore(). A secretsMade_ flag records that it has been built. Without that flag, a null result would trigger a second attempt on every call. Building it lazily also means a player who never touches the network does not touch the desktop keychain. NetworkSetupDialog takes the store as an extra argument so it can save the password there. ConnectDialog gets the relay's name through services.relayName, probably so it can tell the player a relay will be used. Its own handling of that still needs a look.

RelayReady overrides the listener hook. It formats kRelayReady with the relayed address and the relay server's name. It shows that text in the status line and also writes it as a chat note, because the player has to copy the address to the partner by some other means. play_->Relay() returns null when the relay is not running, so I fall back to an empty name rather than dereferencing. The relay timer is passed through from services_.relayTimer when a factory is set, so tests can drive the refresh clock. When no factory is set the member stays empty, and NetworkPlay presumably fills in its own Qt timer. I should confirm that. The partner side needs nothing here: NetworkPlay::DecideRole now treats a "host:port" partner as a listener to connect to directly.

Edge cases I want covered. With a relay configured but a LAN game chosen, DecideRole must still run. With no relay, the Internet path must be unchanged. A null Relay() inside RelayReady must not crash. Secrets() must be built only once even when the factory returns null. RelayFailed has a default in the listener; its comment says a box with the same text follows, so I leave the default in place rather than repeat the message.

Tests should pin down several things. First, that an Internet connect with a stored relay reaches BecomeRelayedServer with exactly the partner address as the peer, and that the waiting hint names the relay. Second, that RelayReady puts the same formatted text in both the status line and the chat. Third, that the setup dialog receives the injected secret store, and that the store factory is called a single time across several uses.